The window action named N42 stays greyed out because nothing in the window answers it yet, so users cannot use that command. It should be wired up and enabled like other working commands, and the window test should stop expecting it disabled.

The test CommandsWithoutTheirSlotStayDisabledAndSlotsAnswerCancelled checks a fixed set of buttons and menu actions. Each one has no handler behind it yet, so each must report isEnabled() as false. N42 is in the action list today. That fits the current behaviour: with no slot behind it, the window leaves it disabled. I'm giving N42 a real handler in the window code, so the action will probably come up enabled. The test's expectation is then wrong for it, and N42 has to leave that list.

I'm only dropping N42 from the disabled set. I'm not reshuffling the rest, because N23, N20, N8, N32, N33, N14, N34, N22, N35, Pan6 and Pan8 still lack handlers and should keep being checked. The buttons list does not change. The new handler needs its own test. It should pin down that N42 is enabled and that triggering it does what the command promises, including the cancel path if it opens a dialog. I still need to check whether any button shares N42's slot and should also become enabled.